When a short-URL interface reads the short address from a reply header, the value is returned as raw bytes. For a UTF-8 interface this is wrong in two ways. Valid UTF-8 such as Chinese characters is not read as the text the service meant. Bytes that are no text at all pass through unnoticed. Header values should be read the way the body already is, and invalid bytes should be recognised as not text.

Today, for ExtractKind::Header, shortUrlText() returns headerValue() unchanged. Other paths probably convert the body according to d_.utf8Encoding, but the header path skips that. A UTF-8 value like "中" stays in UTF-8 bytes while the rest of the code works in the local charset, which is probably GBK. Junk such as "\xFF\xFE" also slips through without anything noting it. My fix: when the interface is not UTF-8, return the value as-is. When it is UTF-8 and isValidUtf8 passes, return fromUtf8(value). Otherwise, keep the raw bytes and set notText_ so callers can ask notText(). I keep the bytes rather than dropping them so the failure message can still show what came.

isWebAddress also has to reject such bytes, which yields NotWebAddress. escapedExcerpt must show stray high bytes by value. The test should cover two cases: a 201 with "Location: …\xFF\xFE" fails with the escaped reason, and a UTF-8 "中" Location converts cleanly.